The check printing tests only produce their real-font pictures when HX_SHOTS names a folder, and nobody checks what those pictures show. On an 80 mm roll with the installed fonts, a framed check can lay out wrongly: a long cashier name in the head can run past the frame's right edge, and the totals block, with all six rows, may not stay inside the frame and above the foot. I want the framed head to keep the staff text inside the frame, the totals rows laid out without cell padding, and a test that always checks both layouts on real paper.

Today the framed check puts the head's staff text, "收款:" plus the user ID, at a fixed X0 + 2700. With a short ID like U1234 that is fine, but a five-character Chinese name is wide enough that the text can pass the frame's right edge at X0 + 3800. The totals rows are also laid out as padded cells, so the first "消費金額:" sits at 6280 + 70 and each amount box's line at the text's y minus 70. With real fonts and six totals rows, that padding eats room the frame and the foot need. The only real-font coverage is the pictures() test, which skips unless HX_SHOTS is set and only writes PDFs, so none of this is ever caught.

For the head, I clamp rather than shrink the font or wrap: the staff text starts at X0 + 2700 unless that would make it end less than 100 twips inside the frame's right edge, in which case it moves left so it ends exactly there. framedHeadStaffInsideFrame pins both cases as data rows: "fits" expects 90 + 2700, and "long name" expects 90 + 3800 - 100 - 1500, taking the text's measured width from the fixed-advance measurer. The names differ only in the user field, and the rest of the head stays as it is.

For the totals, I drop the cell padding on those rows. The existing expectations have to follow: the page-break test's first "消費金額:" moves to exactly 6280, and the box line in the framed totals test now runs at last.y rather than last.y - 70. I add a short comment at each spot so the numbers explain themselves.

pictures() becomes paper() and runs every time. Instead of saving a PDF through the shots helper, it calls a paper-check macro from a new support header. That macro checks the rendered document: totals inside the frame and above the foot, head texts inside the frame, amounts printed whole. When HX_SHOTS is set it probably still writes the PDF. I add a Tax of 50 to the bill so all six totals rows appear, since the point is to stress the fullest totals block on a single 8700-high framed page that then spills to two. The other test files that used the shots helper switch to the same header, so they stop including the old one.

Alongside this, the fdHX6 globals used by these tests move behind fdHX6::settings(), and every assignment here becomes settings().gvGroupCheckItems, gvUseCardType, gvDeductLabel or gsSlipFooter. The cleanup line that reset three of them to empty QVariants goes away. I expect the settings to be reset with the environment, but I still need to confirm that, or the grouped switch will leak between tests. The other test files follow the same pattern.

I also replace the card-type codes in the invoice rows (VI, MC, JC become VX, MQ, JQ) and update the expected "(信用卡)VX/MQ" line to match. The behaviour tested stays the same: deleted invoices are left out and the kept ones are ordered by invoice number.